Recognising modem call-result lines is wasteful and brittle. Every known report is matched twice, once as written and once lower-cased, and the lower-case form is rebuilt as a fresh string for every table entry on every incoming line. On top of that, the special handling of ^CEND cause codes is keyed off comparing the entry's text to one literal, so the table does not say which entries need it. The wanted outcome: lines in either case keep being recognised exactly as now, ^CEND causes 17, 18 and 19 keep mapping as they do, with no per-line allocation.

Today ReportOf walks kReportLines and, for each entry, tries Matches against the entry's text and then against Small(known.text). Small copies the view into a std::u16string and folds A–Z to a–z, so every line checked builds up to one temporary string per table entry. These are short lines on a modem channel, but this runs on every unsolicited result. It is pure overhead, because the table is constexpr and the lower-case spellings never change.

The second issue is the branch after a match. It asks whether known.text == u"^CEND:" and, if so, calls EndedBy. That ties behaviour to a string literal written in two places. Adding another report that carries a cause, or renaming the entry, would silently lose the cause handling. EndedBy also hard-codes kEnded as its fallback, which only fits because ^CEND happens to be the sole user.

My plan is to put both facts in the table. Each ReportLine gets a second view holding the all-small spelling, written out by hand next to the capital one, and a flag saying whether the cause field decides the outcome. Then Small can go, and ReportOf compares against two views with no allocation. I considered a case-insensitive compare instead. But the comment's claim is narrower: modules send either all capitals or all small letters, never mixed. A case-folding compare would start accepting mixed forms like "No Carrier", which is a behaviour change I don't want to slip in here. A constexpr lowering helper would mean fixed-size buffers and extra machinery that isn't worth it for ten rows. The price of hand-written pairs is that they can drift. I'll align the columns so each pair reads side by side, and a test should cover each pair.

EndedBy becomes ByCause and takes the entry's report as its fallback. When fewer than three commas are found, or the cause isn't 17, 18 or 19, it returns that report rather than a fixed kEnded. For ^CEND the report is kEnded, so results stay the same. I'll also note that the cause numbers come from 3GPP TS 24.008, since that is where 17, 18 and 19 are defined. The parser itself stays put: it counts three commas and takes the rest of the line as the cause.

Edge cases stay as they are. "CONNECT" is an exact match and "CONNECT " is a prefix match, and the small forms keep the trailing space. Order in the table still matters, so "CONNECT" is tried before the prefix entry. Lower-case "^cend:" lines now reach ByCause through the flag, just as they did before through the text check: the old check compared known.text, not the line. Only ^CEND sets the flag to true. HANGUP stays plain kEnded, even though it also ends calls.

Tests should pin down both spellings for every table row and check that a mixed-case line is still rejected. For ^CEND with either spelling, they should check that cause 17 gives kBusy (probably; I'll confirm the existing mapping in the function body), 18 and 19 give kNoAnswer, another cause gives kEnded, and a line with too few fields also gives kEnded. Unknown lines should still give nullopt. If anything else refers to EndedBy or Small, it needs updating, and I'll check for that.